Reading an input file into memory is written out twice, once for Windows and once for POSIX. Both copies follow the same policy: read to the end, grow the buffer as needed, refuse a file that grows past the input size limit while it is read, and clear the buffer on error. Because the copies are separate, any fix or tweak to that policy has to be made twice and can drift between platforms. The behaviour should stay as it is now, defined once, with only the platform call differing. The Windows read request should also never exceed what a single call accepts.

Today each ReadInputFile sizes `bytes` to the file's size plus one (on POSIX the size is first capped at InputFileLimit) and then runs its own loop. The loop reads into the gap between `done` and `bytes.size()` and stops when a read returns 0. When the buffer fills and `done` is still at or under InputFileLimit, it doubles the buffer, capped at InputFileLimit + 1. After the loop it refuses with TooLargeReason() if `done` went past the limit, and otherwise truncates to `done`. On a read error it saves the reason, clears `bytes`, and returns the reason. The Windows copy gets its reason from LastReason(). The POSIX copy retries on EINTR and turns a saved errno into SystemReason(). Apart from that the two loops match line for line, and that duplication is the problem.

I plan to pull the loop into one template that takes the buffer and a callable. The callable reads into a given pointer with a given room and returns the count read, 0 at end of file, or -1 with the reason filled in through a reference. A template with a lambda keeps each platform's code local and captures just the handle or fd. It avoids a virtual interface or a std::function for a call made in a tight loop. I also want the platform's error text to be produced inside the callable, while errno or the last error is still fresh, so the shared code never has to know how a reason is built.

The platform details move into the callables. EINTR retrying belongs to POSIX only, so the lambda loops on it itself and hands back only a real count or a real failure. It reads errno for SystemReason straight after the failed read, before any other call can change it. On Windows, ReadFile takes a DWORD length. The old code cast `bytes.size() - done` straight to DWORD, which would wrap if the room ever went past what a DWORD holds. I clamp the room to MAXDWORD. A short read is fine, because the shared loop just asks again. This is probably moot at the current limit, but the clamp makes the code independent of it.

The semantics must stay the same. The buffer grows only while `done <= InputFileLimit`, so it tops out at limit + 1, and reaching that extra byte is what marks a too-large or growing file. A 0 return ends the read. An error clears `bytes` before returning, so callers never see partial data. The checks before the read, like the Windows size test and the POSIX `st_size` clamp, stay in each ReadInputFile as they are. The helper needs to sit above both platform sections, after TooLargeReason(), and it uses std::min, so the `<algorithm>` include is worth checking.

Tests should cover several cases: a file exactly at InputFileLimit is accepted whole, a file one byte over is refused with the too-large text, and an empty file gives an empty buffer with no error. A file that grows during the read should be refused rather than silently cut short, which a fake reader fed to the template can simulate. A reader that fails partway should return its reason and leave `bytes` empty. A reader that returns short counts should still give the full content.